Running `vexl mkdemo OUT` creates every missing parent folder on the way to OUT. A mistyped path therefore quietly builds a whole directory tree. When a run fails partway, for example because the disk fills up or the run is killed, the folder it created and any frames already written stay behind. The wanted behaviour has two parts. First, mkdemo creates only the last folder, and a missing parent is reported as "OUT: cannot make the folder: No such file or directory" with status 1. Second, a run that fails or is interrupted leaves nothing behind, not even the folder it made.

The current test writes to `dir / "new" / "nested"` with the comment "made on the way". So mkdemo today probably builds the full path, much like `create_directories`. It probably also has no cleanup when it stops early. That is the cause of both complaints: a typo produces a stray tree, and a full disk or a signal leaves a half-written demo folder. I'll check the generator and the command's folder handling to confirm this. I want mkdemo to make a single directory and to report ENOENT with the exact text "no/such/demo: cannot make the folder: No such file or directory". The existing determinism test then drops to one level, `dir / "new"`, which still checks that the last folder is made.

Cleanup has to be scoped to what the run itself created. If mkdemo made the folder, a failure removes the folder and everything in it. If the folder already existed, only the files this run wrote should go. Other files in that folder must stay untouched. The same cleanup has to run when a signal arrives, so SIGHUP needs handling that removes the partial output. The process should then still die by that signal, not exit normally, so callers see WTERMSIG == SIGHUP. I'll probably reuse whatever temporary-output mechanism the other tools use rather than build a one-off rollback.

The new hostile-files test pins down four things. The first is the missing-parent message and status 1, with no "no" folder created. The second applies only when running as root: on a 1024-sized small mount, the run fails with "No space left on device" and the mount ends up empty. The third is that SIGHUP kills the process with that signal. The fourth is that no "demo" path remains afterwards. The disk-full case needs root to mount, so it is skipped otherwise.